The same chunking numbers are redefined as private constants across several source files. The conversion routines, the buffer transfers, the vector copies and the fills each carry their own 16384-element minimum split size, and several places hard-code a 4096-byte scratch buffer or a 4096-element piece. These copies can drift apart without anyone noticing, and tuning one means searching the whole codebase. The runtime should define these sizes once, and every file should use that single definition. Behaviour should stay as it is.

In the conversion file, a file-local conversion_block of 16384 is the minimum range that parallel::run_over_range hands each thread. It is used in run_points, in convert_doublesegment_to_doubles, and as the block argument to math::run_elementwise in field_vector. The comment above it says the block is fixed whatever the configured minimum thread block is, so it is a deliberate constant and not a setting. Other files have their own versions: serial_threshold in the transfer code, copy_min_chunk in the copy code, and fixed_min_chunk and sequence_piece in the fill code. They all hold the same 16384 or 4096 under different names.

My plan is to add a shared runtime/sizes.h header holding sizes::min_chunk, sizes::piece_elements and sizes::max_opaque_width. Each file then drops its local constant and includes the header. In this file that means removing conversion_block and passing sizes::min_chunk at its three uses. I also considered switching to the configured minimum thread block, which the code hints at. I'm not doing that, because the comment says these splits are meant to stay fixed, and tying them to configuration would change scheduling behaviour. This is a pure refactor, so sizes::min_chunk has to stay 16384. I should confirm that in the header. The "Fixed, whatever the configured minimum thread block" comment now sits above the degree constants, so I should probably move it or reword it.

The other users need the same treatment. That covers split_transfer, Multi_vector::copy and copy_stride, and the 4096-byte value buffers in expand and Element_value, which become sizes::max_opaque_width. Tests don't need new cases. The existing conversion, copy and transfer tests should pass unchanged, including ranges just below, at, and above 16384 elements, where the split point falls.